The physics world code reaches into the model's rigid-body type: it includes its header, casts Bullet user pointers to it, and calls a per-frame hook to prepare kinematic bodies. The world should stay independent of that type, while kinematic bodies still spread their movement evenly over a frame's substeps.

Right now stepPhysics calls beginKinematicFrame whenever a frame needs more than one substep. That function walks every collision object, casts its user pointer to cPMDRigidBody, and for kinematic bodies copies body->getWorldTransform() into the motion state's frameStart. destroyPhysicsWorld uses the same cast to null owner->body. So the world depends on the rigid-body module in two places. I want the motion state to find the frame boundary by itself. The world keeps a plain counter that goes up whenever a call simulates at least one step, and it exposes that counter through a getter. In getWorldTransform, the state compares the counter with the value it saw last. When the value has changed, it takes the last transform it handed to Bullet as frameStart. That matches what beginKinematicFrame read back from the body.

Because getWorldTransform is const, frameStart, the stored given transform and the seen frame value become mutable. The counter starts at 1 and a state's seen value at 0, so the first call snaps frameStart to the start transform. resetRigidBody has to set both frameStart and given. For destruction, the user pointer becomes the address of rb.body, so the world can null that slot without knowing the type. Tests should check three things: a multi-substep frame moves a kinematic body evenly toward its bone, a one-step frame followed by a multi-step frame starts from the last given place, and freeing the world leaves rb.body null.